Characters set up from a record at (x, y) end up with their position box's top-left corner at exactly (x, y), ignoring their base box offset. They should stand in the cell whose centre is (x, y), the way block placement puts them, so that characters spawned at a point line up with characters placed on cells. Tests that hard-code the raw spawn coordinate need to follow the real placement. I also want test coverage for item command lists. A list must stop and report when the hero's HP falls to zero. Nesting beyond the depth cap must run nothing.

Today `cChara::Setup` assigns `m_dX = x` and `m_dY = y` once before `Init` and again after it. Whatever base box the character has, its stored position is the raw spawn point. That differs from how `SetCharaBlockPos` places a character in a cell. I'll drop the assignment before `Init`. After `Init` I'll derive the position from the cell centre: x - 16 + `m_nBaseBoxX` + 0.5 and y - 16 + `m_nBaseBoxY`. I'll also recompute `m_dRight` and `m_dBottom` from the width and height so the box stays consistent. I'm not relying on `Init` having set them from the old values. The header comment on `Setup` should say that (x, y) is the centre of the cell.

That breaks tests that assume the raw coordinate. `NonFiniteSpeedsNeverReachThePosition` compares `m_dX` against 700 after the non-finite moves. I'd rather not copy the placement formula into the test, because the test only cares that NaN or infinite speeds, and a NaN position, leave the position where it was. So I capture `x0` right after `AddChara` and compare against it both times. `DistanceInACircle` in the conditions tests builds a hero and a character at the same nominal point. It probably relied on them coinciding, and the two creation paths may not place them identically now. I'll copy the hero's `m_dX` and `m_dY` onto the character explicitly so the distance check measures only what it means to.

Separately, I want a test for `RunItemCmds`. A small helper builds an item-flagged status command: kind `CMD_STATUS - ITEMCMD_KIND_OFFSET`, 18 zero parameters, with the variable, status and value in slots 2, 4 and 7. The sequence is: set variable 1 to 3, set HP to 0, then set variable 1 to 9. The run should return 2 and leave HP at 0. Variable 1 should still be 3, which proves the command after the fall did not run.

With HP restored and only the first command left, the run should return 0. Setting `m_nItemCmdDepth` to `ITEMCMD_MAX_DEPTH` should make the same list run nothing and return 0, leaving the variable at 0. That covers runaway recursion through get-item commands nested inside item lists. I'll reset the depth to 0 at the end so the fixture state doesn't leak.